The pcap writer has two faults. When a frame's time falls after 2106-02-07 06:28:15 GMT, the record keeps only the low 32 bits of the seconds. That record looks valid but shows a date in 1970, and nothing reports the problem. When a run closes without having written any frame, the output file is left completely empty, and readers reject it. Wanted: such out-of-range frames are refused with an error and are not written, and a writer closed with no frames still produces a valid capture holding 0 packets. Users should get either a correct file or an explicit error.

Today writeMessage works out timestamp as startTime plus the clock offset, then stores timestamp / 1000000 cast to uint32_t. The comment on that line even says "low 32 bits", so any time past the 32-bit seconds range wraps round silently. The global header is written only from inside writeMessage, on the first frame whose length is not 0. A length-0 write does nothing, and close() writes no header: it drains the buffer and closes the stream when this writer held its last reference. A writer that never sees a frame therefore leaves nothing on the stream. The buffer's reserve also lives in writeMessage, just before the header.

For the time range, I add a public MAX_SECONDS of 0xFFFFFFFF, so that option parsing can check --pcap.stime against the same limit. writeMessage raises ABOVE_LIMIT when timestamp / 1000000 is greater than it, with "Frame time is beyond the pcap time range (2106-02-07 06:28:15 GMT)." The check runs before the drain and before the record is put into the buffer, so a refused frame leaves no record behind. Clamping the value instead would give wrong times just as silently as wrapping does. The check uses strict greater-than on whole seconds. A time within the last second is still accepted, and only one that crosses past that second is refused.

For the empty run, close() writes the header when headerWritten is still false. Doing that safely means writeGlobalHeader has to look after itself. It reserves the buffer when the capacity is 0, because close may be the first thing ever to touch the buffer, and it sets headerWritten itself. Because close swaps the stream out first, a second close does nothing, so the header is written only once. The writeMessage path keeps setting firstClock and startTime as it does now. The header comment and the writeMessage and close comments need updating to match.

Tests should replace the old low-32-bits test with one that expects the raise and leaves no records. Another test should start at MAX_SECONDS, accept a frame after adding 999 ms of drift, and refuse one after adding 1 ms more, with the accepted record carrying 0xFFFFFFFF seconds. A third should write a length-0 frame, then close and find exactly the 24-byte header with the magic number, and close again without writing anything more.